Today the worker-to-UI hand-over wakes the UI thread through a callback that the main window installs after construction and clears in its destructor. That callback posts a queued Qt call, so the hand-over depends on when the window registers and unregisters it. Nothing in the dispatcher makes it observable. The dispatcher should be able to signal the UI thread on its own, in a way the UI can watch and a test can check. Queued steps should then reliably get run, without any window-managed setup or teardown.

Right now UiDispatcher holds a std::function waker that a caller supplies, either at construction or later through SetWaker. RunOnUi and Post copy it under mutex_ and call it after releasing the lock. TMainForm sets it to a lambda that does QMetaObject::invokeMethod with a QueuedConnection to call RunPending, and resets it to empty in its destructor. So the wake path is a posted Qt event owned by the form. Whether anything wakes at all depends on that lambda being set, and the hand-over goes through Qt's event machinery rather than anything the dispatcher owns.

I'm replacing the callback with an eventfd the dispatcher creates itself, opened with EFD_CLOEXEC and EFD_NONBLOCK. Wake() writes a 1 to it. RunPending drains it with a read before working the queue, and the form watches WakeFd() with a QSocketNotifier that calls RunPending. I prefer this to keeping a settable waker because the signal becomes plain system calls on a descriptor. It no longer depends on who installed what, or when. If the counter is already full the write fails, which is fine: the fd is readable either way. Because the fd is nonblocking, a spurious drain with nothing pending just returns. Draining before the loop means a step queued during the loop re-arms the fd. If eventfd fails, wakeFd_ is -1 and Wake and the drain are skipped; the form's notifier on -1 probably needs a look.

The dispatcher now owns a descriptor, so copying must be deleted and the destructor closes it. SetWaker goes away, and so does the form's reset of it in ~TMainForm. A test should pin down that closing the window mid-match still stops it cleanly. Waiting on the move list the UI thread renders exercises the hand-over end to end, rather than reading the record the readers own.